The per-format import tests each repeat their own cut-file or damaged-byte sweep, such as the 3DS byte-damage loop and the POV, DXF and OBJ truncation loops. These checks belong in one shared place that exercises the whole import. The per-format files should keep only what their own scenes cannot show.

Right now the 3DS test file has DamagedByteAnywhereEndsWithAResultOrTheImportersOwnFailure. For every byte of kSound it tries 0x00, 0xFF and the byte with its top bit flipped. It then checks that any error is err::k3DS and that file 1 is closed. The POV and DXF files each sweep every prefix of kSample and accept 0 or err::kTypeMismatch. The OBJ test also accepts err::kInputPastEnd. Each loop asserts that the outcome is one of a few codes and that fileTable().find(1) is null. These are hostile-input properties. According to the OBJ comment, they now go through the whole import in tests/hostile, so the per-format copies only repeat that work and slow the suite down.

I am dropping these sweeps rather than trimming them. The tests that remain in each file are kept: the stop-at-any-yield tests, the 3DS cut-file test, and the list-reading test. In OBJ, the stop part of the combined test survives under a new name, EveryStopHandsOverWhatWasReadAndClosesTheFile. Its stray dialog.progress.clear() goes away with the loop. The header comments in the POV and DXF files need to stop promising that "every cut" closes file 1. Before the local sweeps go, I still need to check that the shared hostile tests really cover 3DS damaged bytes and the expected error codes.